Two of our file-format checks each carry their own copy of the same low-level code. One is the compound file check and the other is the zip size check. That code holds a reference to the raw file bytes and reads little-endian 16- and 32-bit values at given offsets, and the zip reader also has its own bounds-fitting helper. The copies can drift apart, and every new format check would need a third one. We want both readers to share a single definition of this byte access, with behaviour left unchanged.

At the moment the compound file `Container` stores a `const QByteArray &m_file` and defines private `u16`/`u32` through `qFromLittleEndian` on `m_file.constData() + offset`. The zip `Reader` does the same with `m_bytes` and also has a public `fits(offset, length)` that rejects negative values and anything running past the end. Apart from the member name, the constructors and the accessors are line-for-line the same.

I plan to move all of that into one shared base class in its own header. That base will own the byte reference as `m_bytes`, the little-endian readers and probably `fits`. Both classes will inherit from it publicly and pull in its constructor with `using LittleEndianBytes::LittleEndianBytes`. A free helper function would also work, but every call site would then have to pass the buffer in. Inheritance keeps calls like `u16(30)` exactly as they are, and the parsing code only needs `m_file` renamed to `m_bytes`. `m_bytes` and the accessors must be protected or public in the base, or the derived classes cannot reach them. The zip file can drop its `QtEndian` include. The compound file still uses `qFromLittleEndian` elsewhere, so I need to check before removing its include.

There is one edge case to keep. The base must still store a reference and not a copy, so the lifetime rules stay the same, and callers must keep the buffer alive. Tests should confirm that both checks give the same results as before on valid files, on short headers (under `headerSize`), on sector shifts other than 9 or 12, and on truncated zip end records.